The HID simulator configured through environment variables can only make instruments that answer every command. A preloaded program therefore cannot be tested against an instrument that identifies itself and then goes silent, such as a Zelk that never answers force requests. I want the environment to be able to pick commands the simulated instruments receive but never answer.

Today ConfigureFromEnvironment reads the family, forces, unit and model variables. It attaches each instrument and applies SetForces, SetUnitByte and SetModelCode. Nothing in it can make an instrument ignore a command, so the silent-after-connect case is only reachable from code that links the simulator directly. I'll add VANTREL_HIDSIM_UNANSWERED, a comma-separated list of command codes, and document it in the header next to the others, with 0x7000 as the example. Each entry is parsed with strtol in base 0 so hex works. An empty entry, trailing text, an errno failure or a value outside 0 to 0xFFFF is reported in errors and skipped, like the other variables. Each valid code goes to SetUnanswered for every attached instrument.

The test fixture's Clear must also unset the new variable. One test should configure a zelk with 0x7000 unanswered and check that ReadDeviceInfo still succeeds while ReadForces fails. The error cases should cover 0x10000 and a non-numeric word.